The suite's lookup databases in the program's "Database" folder are only ever read, yet today they are opened read-write. When a database file is absent, opening it creates an empty file. Looking something up should never write to the program folder. A missing database should simply answer "not found" for every lookup and leave the folder unchanged. A damaged or locked file should still raise an error.

Right now `TSqliteObj` holds a `TSQLiteDatabase` directly, and that constructor calls `sqlite3_open_v2` with READWRITE | CREATE. A missing file therefore becomes an empty database, and the lookups then find no tables. I'll open read-only instead. But a read-only open of a missing file fails, and that would throw `ESQLiteException` where today's callers get "not found". So `TSqliteObj` has to check first whether the file exists and open only if it does. I'll ask SQLite's default VFS through `xAccess` with `SQLITE_ACCESS_EXISTS`, so the check uses the same path rules as the open, including UTF-8 names on Windows, and not the project's `IFileSystem`. `db_` becomes a `std::optional`. `TableExists` and `HasRows` return false when it is empty. `GetDisableRate` already checks `TableExists` before dereferencing.

I'm dropping the `Database()` accessor, because it would have to expose an optional handle. The benchmark should open `TSQLiteDatabase` directly. The Win32 test currently relies on `TSqliteObj` to create the file, so it needs to build the database with raw `sqlite3_open`. It should also check that a lookup on a missing file returns false and leaves no file behind. Errors from a file that exists still propagate. Test helpers that build databases may need a shared fixture.